Every exchange with the controllers currently runs directly on the GUI thread. The port dialog, the menu-modification dialog and the input-table dialog all call the request layer themselves, so the window freezes during a slow read, a time-out or a full address search. Bus traffic should move off the GUI thread so the windows stay responsive. The dialogs should keep their current behaviour: port initialisation, error messages and the address search that restores the user's device address afterwards. The tests need to keep passing deterministically.

Right now each dialog takes a RequestLayer by reference and drives it synchronously. Tport gets the store, the line, the request layer and the prompts. Its Timer1Timer performs a step of the address search inline, and the tests can check req.device_address() straight after each call. Tmenu_mod and Ttab_vstupu also hold the request layer directly. The only way to stop the GUI from blocking is to run exchanges somewhere else, and the request layer has no notion of a thread. I am putting a worker around it instead of threading the request layer itself. The worker owns the thread and the queue. Dialogs submit work to it, and Program hands out one shared worker through bus(). A SerialLine's QSerialPort has to live on the worker's thread, so the line needs a way to move its port object there.

So the dialog constructors change from taking the RequestLayer to taking the worker, built from the same request layer and prompts. In the tests that means a BusWorker member declared after req, so it is constructed after req and destroyed before it. The reinitialisation test builds its own worker around its serial request layer. Because ticks now only enqueue work, the test helper has to wait until the worker is idle after each Timer1Timer. Otherwise assertions would race with the background thread.

In the search test, the loop over 127 ticks should go through that same tick helper. The assertion that the device address is 5 between ticks then still holds. It checks that the user's address is put back after every probe, not left on a probed one, and that has to stay true once probing runs on another thread. The error-message test for an unusable stored rate must still report the reinitialisation failure and leave the port closed.